When the program writes the display/print settings file (master/CalendarH.dat), it silently overwrites it even if someone else has changed the file since the program last read it. Other users' changes get lost without warning. Such a write should first ask the user whether to overwrite.

Right now writeSettings builds the path to master/CalendarH.dat and calls saveSettingsFile straight away. If that fails it shows the error box and returns false. Nothing checks whether the file on disk still matches what we loaded. The same gap exists for the month files and the year settings, and those are getting the same guard. So this file should use the shared helpers instead of a local check: mayOverwrite before writing, rememberFile after a successful write. Otherwise the next save of our own would look like a foreign change. The read side in loadDisplaySettings records the file too, so the comparison has a baseline.

If the user declines, writeSettings returns false, as a failed write does, and the caller probably keeps the edits. A file that was never read may still be written without asking. A test should cover three cases. An external change followed by a save asks the user, and declining leaves the file untouched. A second save after our own write does not ask. A failed write does not update the remembered state.